The audio engine always hands finished mixer AAC frames to the sink together with a capture timestamp. Some sinks, for example hosts written against the older three-argument mixer-audio callback, cannot accept that timestamp. They need to keep receiving plain frames and stamp them on arrival themselves. Today the engine cannot tell the two kinds of sink apart, so those hosts get a call they do not expect. The engine should learn at creation whether its sink takes capture times and call the matching slot. Existing callers that do take them should keep working unchanged.

Right now the AudioEngine constructor takes only the sound server and the IMediaTapSink. The mixer is built in the start path with two lambdas. The header lambda copies the config and calls OnMixerAudioHeaderData. The data lambda always calls OnMixerAudioData with the label, the frame and captureUs / 1000 as an unsigned int, which is milliseconds of the steady clock, matching how video is stamped. The sink interface is splitting this into a three-argument OnMixerAudioData for sinks without capture times and a four-argument OnMixerAudioDataAt for those with them. So the engine has to pick one.

The engine cannot find out from the sink pointer which kind it has. Both slots exist on the interface, and an older sink simply implements the one it knows. So the choice has to come from whoever creates the engine. I'll take a sinkFlags int on the constructor and on CreateAudioEngine, CreatePulseAudioEngine and CreateSharedAudioEngine, and test it against MEDIATAP_SINK_CAPTURE_TIMES. Calling both slots would double-deliver, and a runtime probe isn't possible, so an explicit flag from the creator is the clean option. The flags form leaves room for more MEDIATAP_SINK_ bits later. In the header the new parameter defaults to MEDIATAP_SINK_CAPTURE_TIMES, so every current caller keeps getting timestamped frames without edits.

The flag is read once in the constructor into a const bool m_captureTimes. The data lambda runs on the mixer's thread. I'll copy the bool into a local before building the mixer and capture it by value alongside sink and label, the same way label is already copied. That keeps the lambda from touching the engine's members. Because the member is const and never changes, reading it under m_lock needs no extra care. Inside the lambda I pick OnMixerAudioDataAt with captureUs / 1000 when it is set, else OnMixerAudioData with just the label, data and length. The header callback is the same for both kinds of sink and stays untouched.

Edge cases: flags other than the capture-times bit must not change anything, so I only mask that bit. A zero flags value means plain frames. A mixer restarted with new settings builds a new lambda from the same fixed bool, so behaviour cannot flip mid-session.

Other places need to follow. The engine header's doc comment should say frames go to OnMixerAudioDataAt with capture times, or to OnMixerAudioData for a sink that did not offer them. The endpoint moves its timestamped handling to OnMixerAudioDataAt and implements the three-argument form by stamping with ovGetTickCount on arrival, logging that once. The endpoint tests and the latency and feed tools that drive a sink directly with timestamps switch to OnMixerAudioDataAt. Whoever builds the engine for a sink without capture times will still need to pass zero flags, and those call sites need a look.

Tests should pin both branches of the engine with a fake sink. Built with the capture-times flag, only OnMixerAudioDataAt fires, carrying captureUs / 1000. Built with zero flags, only the three-argument OnMixerAudioData fires, with the same bytes and length. A default-argument construction should behave like the flagged case. On the endpoint side, a frame through the three-argument slot should come out stamped between tick counts taken just before and just after the call.